The plain-language descriptions of FINDSTR search items have stray doubled spaces. Examples are "Search for string hello  in a.txt" and "Search for string  strings stored in file words.txt  in …". When the search text is missing, the description also reads "string  <u>unknown</u> string " with an extra space on each side. These texts are shown to users, so the gaps look sloppy. Descriptions should use one space between words. Whatever the user typed in the search text or path must still appear exactly as entered, including its own leading or trailing spaces.

The expectations in SearchTexts and ValuesCannotBreakTheLine pin down the current output. Every TFindStrItem description that names a search value has two spaces before "in": "Search for string x  in a.txt", "Search for regular expression hello world  in C:\My Files\*.txt", "Search for string x  in folders C:\a". The strings-from-file case has the doubling twice, once after "string" and once after "words.txt". The unknownString constant has a double space before the underlined "unknown" and a trailing space after the final "string". The command-line half of each pair, the FINDSTR line, is correct and stays as it is.

The cause is probably in the description builder for TFindStrItem. It likely puts its pieces together with a space on both sides of a separator, or adds a space after the "what" part and another before "in". That makes two spaces wherever two pieces meet. The strings-from-file and unknown-value branches probably lead with a space of their own as well, which gives "string  strings stored…" and "string  <u>unknown</u>". I need to find where each piece adds its space and make sure exactly one space sits between pieces.

I want to fix this at the join points, not by collapsing runs of spaces in the finished string afterwards. Collapsing would damage user data. The case with SearchFor " x|y<z>^ " has to keep its own leading and trailing spaces, so it should read "Search for string  x|y<z>^  in f.txt". That is two spaces before the value, one from the text itself plus the word gap, and two after it. The path " D:*.log " must likewise keep "in  D:*.log ". So values have to pass through untouched, and only the fixed connecting words and spaces change. The cases with \r\n in the search text and path also show that values are copied verbatim and never rewritten.

Other edge cases follow the same rule. With ListOfDirs and no path, the text is "in folders C:\a". With a file list, the path still shows: "in ignored.txt". With no value at all, the text is "in <u>unknown</u> places ". The unknownString form for an empty search now ends on "string" with no trailing space. The "list of files stored in files.txt in <u>unknown</u> places " and "places " texts still end with a trailing space in the expectations. That trailing space is a separate issue I am leaving alone in this pass, but it deserves a later look. It also shows that the fix cannot just trim the whole result, since trimming would change those texts too. Regular-expression mode only changes the noun, so it should follow the same single-space join.

I should also check whether any other item type builds its text with the same helper or pattern. The FIND expectations at the start of SearchTexts may use the unknownString constant too. Since the constant's form changes, every place that uses it has to produce the new form, and if the FIND description shares the building code it gets fixed along with FINDSTR. I need to confirm that rather than assume it.

The tests should cover every branch. They need the literal, regular-expression and literal-with-/C: cases, strings from a file, a directory list with and without a path, a file list, the missing-value fallbacks, and the colour variants that write no text. The special-character cases in ValuesCannotBreakTheLine should confirm that only the joining spaces changed and that values with their own edge spaces come through byte for byte. I update every expected description to the single-space form and leave all the FINDSTR command-line expectations unchanged.